The LV2 bundle's binary sits directly in KELVOR.lv2 under the core's own file name, KELVOR.so. So the bundle holds two different files named KELVOR.so, and only the folder tells them apart. The LV2 binary should have a name distinct from the core's, and the core search and its tests should match the new layout.

Today the LV2 adapter lives at KELVOR.lv2/KELVOR.so, and the core is copied into KELVOR.lv2/Resources/KELVOR.so. CoreLocation's documentation leans on that name clash: the binary has the core's name "so never taken for the core". The install test even checks that the two same-named files differ. Renaming the binary to libKELVOR.so removes the ambiguity. The core keeps its name KELVOR.so in Resources.

For CoreLocation::candidates, the location test should now pass the module path /home/u/.lv2/KELVOR.lv2/libKELVOR.so. It should still expect exactly two candidates: Resources/KELVOR.so and then installFolder(""). I read the first rule as looking for KELVOR.so beside the module, and beside libKELVOR.so that would only turn up the module itself. I think candidates drops that entry, and the test comment should say so. I should check the implementation to confirm the entry is still dropped when the names differ. The bundle test and the install step's file list also move to libKELVOR.so, and the manifest must point at the new binary name.